The plug-in's install folder, "Program Files/Tobrind/", is built by hand where it is used, and the platform folders module has no name for it. That folder is where the installer puts the help file and sample styles. It should be provided and documented alongside the other standard folders so every caller gets the same path.

The platform header documents the Windows folder, Program Files and InstallPath, and exposes a function for each. The plug-in code builds its install folder itself as ProgramFilesFolder() + "Tobrind/", and its comment says no registry value is read. So the maker's folder name exists as a literal inside that caller, as well as in RegistryIniPath(). The header's folder map also leaves it out, even though the installer writes the help file and sample styles there. I want one function, MakerFolder(), declared next to ProgramFilesFolder(), and a constant for the maker's name so the "Tobrind" string lives in one place. The implementation simply appends the name and a trailing slash to ProgramFilesFolder(). Because of that, it follows both the drive-root case and the $XDG_DATA_HOME case with no extra logic.

PlugInInstallFolder() then delegates to MakerFolder(), and I update its comment. The header's top comment gains a line for the maker folder. Other places that may still concatenate "Tobrind/" by hand need a look. The drive-root test should pin the result to <root>/Program Files/Tobrind/, including the trailing slash.